The logo and the two link labels (the manufacturer's website and the FTDI driver download) open only with a left mouse click. Tab never reaches them, Enter and Space do nothing, and a screen reader gets no link to press. Check boxes have a similar gap: when assistive technology toggles one, the tick changes but the window does not react, so basic mode, the graph-mode pair and the tank-shape pair can disagree with what the boxes show. All of these controls should behave the same whether they are used by mouse, by keyboard or by assistive technology.

Today the main window wires the two link labels with on_left_click, and the logo opens the maker's address the same way. That is mouse-only. The labels have no focus policy, so the Tab cycle skips them. They accept no key presses, and to a screen reader they are probably plain text with no action. The access tests already check the Tab order of the main screen and Space on buttons and check boxes. The three clickable pictures and labels are simply missing from that story.

For these controls I want one kit helper, make_clickable, to replace on_left_click. It should give the widget StrongFocus, run the handler on Return, keypad Enter and Space, still run it on a left click but not a right one, and make it appear to assistive technology as a named Link with a Press action that runs the same handler. I could add a key filter beside each on_left_click call, but that covers only the keyboard. The accessible role and the Press action would still be missing, and each call site would need to remember both. The logo's accessible name should be "Manufacturer Website", since a picture has no text. The two labels keep their visible text as their name.

The check-box problem has a different cause. The command seems to be tied to the click path. An accessible Toggle flips the box without a click, so the state changes but the command never runs. The tricky part is that set_state must keep writing the state without running the command, and an existing kit test pins that down. So the fix has to run the command for the accessible Toggle and for user clicks, but not for programmatic state writes. I'll need to check how the checkbox wrapper is connected before choosing the hook.

Once the links take focus, the expected Tab order in the window test changes. The logo comes first, before the basic mode box. The manufacturer link falls after enable_temp_compensation_button. The driver link closes the cycle after tank_mode_button. That matches reading the panes column by column. If the actual cycle differs, the placement in the grid needs a look rather than a new expectation.

For the check boxes, I'll make a parameterised suite over three ways of operating a box: click, Space with focus, and the accessible Toggle action. Each way must give identical results. Ticking basic mode sets the window to 890 by 485 and hides the central pane; unticking restores 1250 by 950. The top bar and graph stay visible both times. Ticking AE posts enable_debug then enable_ae and leaves range history unticked. Ticking range history then posts disable_ae then disable_debug. In the tank situation, ticking rectangular unticks the cylinder box and enables the tank length entry, and ticking it again reverses both. The basic-mode case used to live in the search tests with click only. It moves here, checks plain isVisible, and polls first so the window is in a real state.

For the links, I'll swap open_web_address for a recorder. For each of the logo and the two labels, the test checks the Link role and the name, then presses Return, presses Space and invokes Press. It expects exactly three openings of the right address: maker_web_address for the logo and the manufacturer label, driver_download_address for the driver label. That needs the web addresses header in the test.